The English and German main-window screenshots show an empty digest field, so they don't reflect how the window looks once a hash has been computed. The render test should capture a filled digest. Also, the fixture that uses the program's real algorithm entries should be shareable with other tests, such as a real-hash wiring test.

Right now RenderTest defines its own fixture that builds the front end from app::AlgorithmEntries(). The test then types a path into PathField and saves the two screenshots straight away, so the digest area is empty in both images. I want that real-entries fixture available elsewhere too, for a test that drops a file and checks the published SHA-1 of "abc". So I'm moving it into the shared testing header as RealEntriesTest and making RenderTest an alias of it. That's better than keeping two copies of the same constructor.

To fill the digest, I click RenewButton after setting the path. The path doesn't exist, so renew probably hashes the name as text rather than failing. I'll add a comment so that assumption is visible. With SHA1 as the default selection, the digest should be 40 hex characters. The test should assert that length before saving, so the screenshots can't silently go back to showing an empty field.